In the DeviceContext class header, the `public:` and `private:` access labels sit flush at column zero. That does not match the indentation the project's formatting rules expect. A formatting check would flag it and make unrelated edits noisy. The labels should be indented to the expected style, with no change in behaviour.

The DeviceContext class declares its `public:` and `private:` sections with the labels at column zero. The members under them are indented by four spaces. The project's formatter probably wants access specifiers at a fixed offset inside the class body, likely three spaces. Running the formatter or a format check on this file would therefore rewrite or flag these two lines. Anyone touching the header later would then pick up unrelated whitespace churn.

The fix is to indent both labels to that offset. I leave the member declarations alone: the constructors, CopyToDib and the Pixel helper stay at their current indentation. Nothing semantic changes, because access levels stay exactly where they are. I don't adjust the formatter configuration to accept column-zero labels, since the rest of the codebase probably already follows the indented style. Other headers may need the same treatment and are worth a look. There is nothing to unit test; a clean build and a passing format check are enough.